When the tool prints a report's puzzles to the terminal, each record's title, text and answer is converted from Windows-1250 to UTF-8 and written as it is. If a report carries control bytes, they reach the terminal raw. Escape sequences, carriage returns, backspaces, DEL, or the code page's undefined bytes (which decode to C1 controls) can then move the cursor, clear the screen or change the window title. Printed records should show each such byte as a visible \xHH, the way paths already are. Tabs and line feeds must stay, because truth-table answers put one line per speaker. JSON output should keep the text unchanged.

Today EmitRecords builds each piece from the "[k/N]" header followed by the title, text and answer. It converts each of the three fields with AppendUtf8 directly, so whatever bytes a record holds go straight to the stream. EscapeControlBytes already does \xHH escaping, but only for the other strings passed through it, such as paths. That function works on bytes that are not Windows-1250 record text, and it cannot feed the result into the code page conversion. The record fields need their own pass: find each control byte in the Windows-1250 input, hand the runs between them to AppendUtf8, and write the escape in place of the byte.

The real question is which bytes count as control. C0 counts, except the tab and the line feed. The line feed has to survive because a truth table's answer uses a line per speaker, and a tab is harmless. DEL counts. In the high half, the undefined bytes of Windows-1250 decode to C1 code points, and those act as controls on many terminals. I don't want to hardcode those bytes. I'd rather derive them from the decoder's own table, cp1250_detail::kHighHalf, by marking any entry below 0xA0. That way the set follows the mapping, and bytes like 0x80 (the euro sign) and 0xA0 (no-break space) stay printable. Building the 256-entry table in a constexpr lambda keeps the per-byte check to a lookup. Records are written one at a time, so the pass should only append to the piece already being built, never hold more than that.

I'll pull the two-hex-digit writer and the kHex constant out of EscapeControlBytes so both paths format escapes identically, in lowercase. JSON output goes through nlohmann's own escaping, so it stays as it is. A report in the game's own form has none of these bytes, so normal output doesn't change. The header comment on FormatRecords should list which bytes get escaped.

Tests should feed one field into title, text and answer and check FormatRecords across several cases. Accented text and the en dash must convert normally. Tab and line feed must pass through. An OSC title sequence with BEL and a CSI colour code must come out escaped. Carriage return, backspace, DEL and each undefined high byte must be escaped. 0x80, 0x9B and 0xA0 must still decode. A final check should confirm that the JSON "text" field still equals the plain Cp1250ToUtf8 conversion.